Multi-arrays whose size-1 dimensions carry a zero stride are refused as invalid, even though such a stride is never used to step. For example, a [1, 3] array with strides [0, 1] is refused. A scalar input or output may naturally be a one-element array like this. Such layouts should be accepted, and arrays that are really row-major and dense should be reported as contiguous whatever strides their unit dimensions have.

Right now validateShapeAndStrides rejects any stride below 1, so {0, 1} on shape {1, 3} fails with "strides must be positive". contiguous_ is also an exact comparison against contiguousStrides(shape_), so a dense array with an unusual stride on a unit dimension counts as non-contiguous and probably takes a slower path. The stride of a dimension of size 0 or 1 never changes an offset. I will allow a zero stride whenever shape_[i] <= 1. Negative strides stay errors everywhere, and a zero stride stays an error on any dimension larger than 1, so {0, 1} on {2, 2} and {-2, 1} are still refused. The message text stays as it is.

For contiguity, I walk the dimensions from last to first with a running expected stride. Only dimensions with shape_[i] > 1 must match it. The count == 0 escape stays. Tests should pin down that {1, 3} with {0, 1} has storageByteLength 12 and isContiguous(), that {-2, 1} is rejected, and that a zero-dimensional array still has a count of 1.